Today the window can only run a drawing program at full speed and save a JPEG, which leaves a user with no way to see how a picture gets built. They can't tell which palette index a pixel holds, which pixels use a given colour, or watch drawing calls one at a time. They also lose the indices when saving. The window should offer optional tools, all off until chosen: a pixel inspector line, a palette panel that highlights the pixels of a chosen index, slower drawing speeds, and stepping with Step (F10) and Continue (F5). Save Image should also accept a .png name and keep the indices exactly.

At the moment the main window has a File and an Edit menu and an About entry. Run calls the interpreter synchronously inside Button1Click after restarting the bridge's poll clock. Halt and the close box both stop a run by setting HaltFlag on the bridge directly. Save Image offers only JPEG and always calls write_jpeg. Moving the mouse over the canvas only feeds the magnifier. None of this lets a user look inside a picture or slow a run down.

I want two new menus, View and Debug, placed ahead of About. View gets a checkable Inspector item and a Palette item. Debug gets Step on F10, Continue on F5 and a Speed submenu. The Speed submenu is built from a static table of delays in the header, with 0 meaning full speed. The choices sit in an exclusive QActionGroup with full speed checked. The delay of 1000 needs its own singular wording. The pausing and delaying themselves belong in the bridge, since it already sits between the interpreter and the window. So the window calls beginRun, passing whether to start stepping, then endRun, and it calls halt, step, resume and setDrawDelay instead of poking HaltFlag. I still need to look at the bridge to confirm that halt ends a pause too, so that Halt and the close box work while a run is paused.

Step has two meanings. During a run it advances the bridge. Before a run it should start a run that pauses at its first drawing call. Since Run is a synchronous click handler, I can set startStepping_, call Button1Click and clear the flag afterwards, and that avoids a second entry point into the run. endRun goes after setRunning(false) so the bridge can drop its pause state before the result is reported.

The inspector is a label under the button row. It is hidden by default, and when it is switched on the form grows from the fixed 462 height to hold it, then shrinks back when it is switched off. The text comes from inspector_text, using the display picture and the unmapped screen point; program_point only maps it for the comparison with image_. There is a subtlety here. The index and colour come from what is displayed, but image_ is the working bitmap, and it can move ahead of what was last shown. When the two disagree at that offset, I mark the pixel as changed since the last show instead of claiming to know its origin. Inspection also has to respond on the magnifier, and the label clears when the mouse leaves either widget. Points outside the picture are ignored, as is everything while the line is hidden.

The palette panel is created lazily. Its selectionChanged signal connects to the canvas highlight, and it is refilled from the picture's palette each time it opens. For PNG, I add a second filter and pick the writer by a case-insensitive .png suffix. The default suffix stays .jpg, so only a name that asks for PNG gets one.

The tests should pin down the following. Selecting index 2 in the panel highlights exactly that index's pixels, and clicking it again clears the highlight. The inspector is hidden and silent by default, grows the form only while on, and sits below Button1. A .PNG save gives Indexed8 with the right indices and palette colour, and the JPEG filter still comes first. Stepping pauses before each drawing call with the previous calls shown and the current line marked, and the mark is gone once the run ends. Continue runs on to the end after a single pause.